The toolbar action at image index 11 shows no real icon today, because that index falls through to the default branch of the toolbar image lookup. It is an alert/notification action and needs a recognisable picture drawn in the same painted style as its neighbours, so the toolbar looks complete and the button is easy to identify.

At present toolbarImage(int index) maps indices to painter functions through a switch: 10 goes to drawHelp and 12 to drawPublish, but 11 has no case and drops to default. So whatever action asks for image 11 gets the fallback and not a proper picture. Each existing icon is a small function taking a QPainter and drawing on what looks like a roughly 24-unit canvas, and iconFrom wraps it. I follow that pattern rather than loading an image file, so the new icon scales and matches the others.

I will write drawBell: a closed path for the bell body, cubic curves meeting at a top around y 4.5 and a flat lip near y 17.5, an amber fill with a darker brown outline, a clapper circle below, a small knob on top, and two short red arcs either side to suggest ringing. The arcs must stay inside the canvas. The left rectangle begins at x 1.5, so it does. The right one spans up to x 22.5. I also need a look at whether the action using index 11 is wired up elsewhere. A test should check that toolbarImage(11) returns a non-null icon that differs from the default.